The shell tests build "a selection as Explorer hands it over" in more than one place. Each copy creates item ID lists for a folder and its children, wraps them in the shell's data object, and frees them by hand. The FlintPop fixture's `Menu` has one copy and the hash-through-the-extension test has another. These copies drift and clutter the tests. I want one shared way to produce that selection.

Separately, FlintPop carries an end-to-end hash run through VexQuilkit's dialog and log. That run duplicates what the hash tests already cover, so FlintPop should stop repeating it.

Today `Menu` in the FlintPop fixture does all of the selection work itself. It calls ILCreateFromPathW on the folder and on each name, and takes the child IDs with ILFindLastID. It builds the data object with CIDLData_CreateFromIDArray and frees every PIDL. Only then does it hand the result to `MenuOf(nullptr, ...)`. The hash-through-the-extension test in another file has its own hand-rolled variant of the same steps for a single file. That is two copies of fiddly ownership code, and they differ only in how many names they take and how the paths are joined.

The shared shell-test header already holds what these tests have in common, such as the recorder and the settings value. So I'll move the construction there as `ShellSelection(folder, names)`, which returns a ComPtr<IDataObject>. It keeps the EXPECT_EQ on S_OK, so a failed construction still reports. The header then needs shlobj.h and wrl/client.h. `Menu` becomes a one-liner. Passing `.Get()` of a temporary into MenuOf is fine, because the temporary lives until the end of the full expression. MenuOf initialises the handler inside that expression and presumably takes its own reference if it needs one. The other test calls the helper with `driver::Wide(folder.Path())` and `{L"abc.txt"}`. An empty `names` still yields the folder-only ID array, as before.

TheHashItemLeadsToTheDigestsInTheLog starts the real VexQuilkit from the menu's invocation arguments. It ticks MD5 and SHA1, then checks the digests of "abc" and the path in the log. The hash-run tests elsewhere already check per-file digests across awkward names. The extension's own hand-off is still covered by HashThroughTheExtension and by the argument checks on `Invoke`. Keeping this copy adds a slow UI run that proves nothing new, so I'll drop it rather than keep it in step with the dialog's changes.

To verify, the existing FlintPop menu tests and the extension hash test must pass unchanged through the shared helper. That shows the selection reaches the handler exactly as before.